The sound-decoding pieces (the decoder, the file reader and the device-rate and length-cap constants) now live under a `sound` namespace instead of `platform`. The test helpers still refer to the old names. They need to follow the new location so the tests build and keep checking decoding.

Today `decodeSound` opens `platform::SoundDecoder` on the file bytes. It decodes everything into a sample vector and returns nothing if opening fails, decoding fails or no samples come out. `loadSound` reads bytes with `platform::readSoundFile` and hands them to `decodeSound`. Because the sound code is now under `sound`, both qualified names stop resolving. The simplest fix is to requalify them as `sound::SoundDecoder::open` and `sound::readSoundFile`. I could add a namespace alias or using-declarations for `platform` to keep the old spelling. That would hide the move and leave two names for the same thing, so I'd rather not.

The behaviour of both helpers stays exactly the same. The same nullopt conditions and the unbounded `decodeInto` call carry over. The test files that use `platform::kDeviceRate`, `platform::readSoundFile`, `platform::SoundDecoder` and `platform::kMaxSoundSeconds` need the same renaming, and any other remaining `platform::` sound references probably need a look too. The existing tests cover the change well enough: parts joining into the whole sound, and the long-file cap staying near `kMaxSoundSeconds` times `kDeviceRate`.